Temporary files are left behind when the program is killed by a default-fatal signal other than the few it handles today. Examples are hitting a CPU-time limit, an alarm, or a user-defined or virtual-timer signal. Cleanup should happen for every signal whose default action ends the program, except the one a profiler relies on.

Right now kCleanupSignals lists only SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE and SIGXFSZ. A signal outside that set that ends the process by default never reaches remove_temp_files_and_die, so the files tracked in `live` stay on disk. The missing ones are SIGXCPU, SIGALRM, SIGUSR1, SIGUSR2 and SIGVTALRM. SIGXCPU is the natural partner of SIGXFSZ, since both come from resource limits, so a CPU-time limit currently leaks files.

I'm widening the existing array rather than adding a second mechanism, because the install loop probably just walks it. I'm deliberately leaving out SIGPROF: a sampling profiler uses it, and taking it over would break profiling. The comment should say that. Core-dumping fault signals such as SIGSEGV aren't part of this change. I still need to check that the install code keeps any disposition that was already set to ignore, and that a caught SIGUSR1 still ends the process by being re-raised. A test should send SIGXCPU or SIGUSR1 to a child that holds a temp file, then check that the file is gone and the child died from that signal.